A structure update is only tested today against being killed (SIGKILL) at many moments: afterwards the table is as before or as after, and the next run finishes the job. Nothing covers a disk that fails a sync with an I/O error. Such a failure must not pass silently or leave a half-done table. The run should end with status 1 and say which folder or file could not be written, with the system's reason. If the failure comes before the new content goes in, the old table must be whole and the work folder gone. If it comes after a new table has taken its place, the run must say that the update was done but not safely written to disk.

The test class drives the update child through KillAtCall and checks, with state(data, records), that "Kunden" is either "before" or "after" with every record. A kill shows what happens when the process simply stops. It says nothing about a sync call that returns an error while the process keeps running. In that case the code has to notice the failure, stop, clean up and report, and none of that is pinned down yet. I want a data-driven test, failedSyncIsReported, that covers each place where the update syncs a folder or file.

The runner already has a way to do this. KillAtCall::runFailing injects an error into a named syscall through strace, limited to given paths and to the nth call. I use it with fsync, EIO, one path (the data folder or one under it), and an nth count. That is better than inventing a new hook in the update code, and it stays true to how a real disk would fail. The test is skipped when KillAtCall::traceable() says strace cannot trace here. I take the canonical path of the temporary folder because strace matches the real path, not a symlinked one. The test also needs the cerrno header for EIO.

The rows follow the order of the syncs, and the nth values rest on that order. In the backup folder BAK001 the first sync is the dump's own, so I fail the second one. In the work folder .tabwick-neu the first sync belongs to the journal, so again I fail the second. The first sync of the data folder, and of the copy of the model .tabwick-neu/Kunden.adt, each fail on the first call. All of these must leave "before". The last row fails the data folder's second sync. The model rebuilds "Kunden" and then puts in "Neu", and by that second sync a new table is already in place. So the expected state is "after", and the message is the "Das Strukturupdate der Tabelle Neu.adt wurde ausgeführt, aber nicht sicher auf den Datenträger geschrieben: " prefix followed by the folder message. This dependence on order is fragile on purpose. If someone adds or drops a sync, the test should make them look again.

The test checks that the status is 1. It checks that the output holds a line starting "\nerror " with the expected text, filled in with the data folder and ending in qt_error_string(EIO). It checks the layout of "Kunden" and that Neu.adt exists exactly when the layout is "after". It also checks that UpdateWorkFolder(data) is gone in every case, so a failed sync never leaves leftovers for the next run to trip on. The header comment of the file gets a mention of failing syncs next to kills.

Around this, the update code itself still needs a look. Every fsync return has to be checked and turned into these German messages, one for a folder ("Das Verzeichnis %1 kann nicht auf den Datenträger geschrieben werden: ") and one for a file ("Die Datei %1 kann nicht geschrieben werden: "). Other tests in the project are changing at the same time so that runs which write nothing leave no backup folder. That probably shifts when BAK001 is created and synced, so I will confirm the nth counts against the final sync order.